The public header's request and result records are hard to read because their trailing comments do not line up. In durl_url_param, the append_limit comment sits one column to the right of all the others. In durl_result_detail, the reserved_buf comment does the same. The header is what callers read to learn each field, so it should look tidy and consistent with the project's formatter style, which the other sources are being brought into line with. Field names, types, order and meanings must stay exactly as they are, so nothing changes for existing callers.

Each record has one member name longer than the rest: append_limit in durl_url_param and reserved_buf in durl_result_detail. The other comments were aligned to the shorter names, so these two lines push their comments one column further right. That breaks the column, and a formatter pass would probably keep flagging the header. The fix is to move every other comment in both records out by one column so each record shares a single comment column. The simpler-looking fix, pulling the two long lines back, cannot work, because the longer name needs that extra column.

Moving the column also makes the auth line longer. Its comment already lists every value ("1 basic, 2 digest, 3 NTLM, 4 negotiate, 5 SIP header, else any") and would probably run past the formatter's line width. I would rather shorten the text than wrap it onto a second comment line, because wrapping would make that field look different from the rest. Dropping "header" from "5 SIP header" to leave "5 SIP" still names the mode, and the mapping of the number stays in the same place. Every other comment keeps its wording, including the partial-success note on max_size, the 301/302 rule on no_redirect and the NUL rule on data.

The same formatting pass is landing in other sources. The option table's Kind comments get re-aligned and some test tables and calls get reflowed. The OptionSpec members are also reordered, so its constexpr builders (none, text, number) must have their brace initialisers rewritten to match the new order. That is internal, though. In this header I am not touching any declaration: member order, types, array sizes and the int32_t/uint32_t widths stay as they are, so the struct layout and the ABI that callers depend on do not change.

Because only comments and whitespace change here, there is no new behaviour to test. The things to confirm are that the header still compiles cleanly from both C and C++ and that the existing suite passes unchanged. If the project checks struct sizes or member offsets, those checks should give the same values as before. Running the formatter over the header afterwards should leave it untouched, which is the real sign the alignment is settled.